A test that pays from the order list, returns to the order detail and pays again checks the saved goods for order o1 too early. It should confirm that E3 is still recorded for o1 after the second payment goes through, not only before it.

Right now the test asserts that PurchaseGoods::fromVariant(goodsOnDisk().value(u"o1"_s)).courseIds equals just E3 right after f.payUnconfirmed(fromList) and the QTest::currentTestFailed() check. Only then does it pop the order list, wait for the detail to be on top, clear the server requests, tap pay with E3 still ticked, and check that exactly one payment exists. The disk check therefore only covers the state left by the first, unconfirmed payment. It says nothing about whether paying again from the detail screen rewrites, drops or widens the stored course list, and that is the point of the scenario.

I am moving the same assertion to the end, after QTRY_VERIFY(f.tapWasHeld()) and the check that f.payment->payments.size() is 1. It now pins the persisted goods once the second attempt has been made. The expected value stays the same, a single E3. Nothing else in the test changes, and I don't expect other code to need changing for this.